When a project trains with Rprop under weight decay, the run still stops at the first state that decides every training scenario. That state is wherever the path first crossed the boundary, so the penalty has no say in where the network ends. With a strong penalty that never lets every scenario be learned, the run instead restarts until a limit and keeps the state with the most learned, again ignoring the penalty. I want decayed runs to keep going until they stop gaining, keep the state they end in, and report that as their own ending rather than as a limit.

In RpropCycle a run ends as soon as learned equals withTarget. Weight decay only adds its pull to the gradient on the epochs before that, so the first fully-deciding state is whatever the scenario gradient reached, not what the penalty settles on. When the penalty holds a scenario back, sinceBetter climbs past kRestartEpochs, shifted by the restart count, and the weights are drawn again. The run monitor then keeps the best state by Better, with ties going to the later one. So a decayed run either stops early or keeps an undecayed-looking winner, and it ends on a cycle limit that the CLI treats as a failure.

The fix is to make decay change when the run stops. Under decay, it ends kSettleEpochs after the last epoch that learned more, and it never restarts, because a restart throws away the path the penalty shaped. The monitor must keep the latest state rather than the best-scoring one, since picking by learned count would just bring back the early crossing point. When a held-out part exists it still judges, so the latest-state rule applies only without one and only for epoch-based runs. I considered keeping restarts under decay, but a penalty that deliberately gives up an outlier would restart forever.

Other pieces follow from this. Decide needs a new StopReason, Settled, with its name and an end sentence saying the run kept the state it ended in. The CLI train command should return success for a settled run even when a training scenario is left undecided. Runs without decay must behave as before.

In this test file I want one case that covers all three regimes on a grid of thirty points split by a line, trained with Rprop under a fixed seed. Decay 0 should end AllLearned at the first fully-learned cycle. Decay 0.01 should learn everything and then settle. Decay 40 should never learn everything and settle anyway. For the decayed cases, the cycle counter should equal the last gain plus one plus kSettleEpochs, as the tracking in RpropCycle implies. In every case, Best().cycle should be the final cycle, and the project's learned count should match what the monitor kept.